The host-side NVMe test suites are registered under generic names such as BringUp, Identify, QueueRing, Sgl, Resets and DataIntegrity. These names are likely to collide with suites elsewhere in the project, and they make it hard to pick out the host tests with a name filter or to tell from a report which side a result belongs to. Every host-side suite should carry a distinct, consistent prefix so it can be selected as a group and cannot clash with a same-named suite. The test bodies and what they check must not change.

In this file the fixture is a plain alias, `using BringUp = HostFixture;`, and every TEST_F uses that alias as its suite name: PCIe initialisation, capability sanity, enable/disable, admin command matching, invalid opcode, Number of Queues granted once, and the admin queue base test. The related files follow the same pattern. Identify and QueueRing are aliases of HostFixture, while Sgl, Resets and DataIntegrity subclass it with their own SetUp. The anonymous namespace keeps the C++ types local to each translation unit, but gtest does not go by the C++ type. It registers suites by their name string. If another test source, perhaps device-side or emulator tests, also defines a "BringUp" or "Identify" suite with a different fixture class and ends up in the same binary, gtest probably rejects it at runtime because one suite name maps to two fixture classes. Even without that clash, there is no shared prefix to filter the host tests with.

I want a uniform "Host" prefix on every host-side suite: HostBringUp, HostIdentify, HostQueueRing, HostSgl, HostResets, HostDataIntegrity. Another option is to wrap the tests in a named C++ namespace, but gtest does not put the namespace into the suite name, so that fixes neither the collision nor filtering. Moving the host tests into their own executable would avoid the clash, but it changes the build rather than the names and still leaves ambiguous output. Renaming the alias or subclass is the smallest fix. The prefix also mirrors the existing HostFixture name, so it reads consistently.

Only the alias and the first argument of each TEST_F change. Test names, bodies, the helper calls such as bringUp() and findCapability(), and the SetUp overrides in the subclassed fixtures stay as they are. The member method ctl->bringUp and the fixture helper bringUp() differ from the suite name in case and role, so renaming the suite does not touch them. I have to rename every TEST_F in each file together. A leftover TEST_F(BringUp, …) would fail to compile once the alias is gone, which is useful: the compiler catches anything I miss. I still need to check CI scripts, gtest_filter patterns or skip lists that refer to the old suite names, because those would quietly match nothing afterwards.

No new test is needed. The check is that the binary builds, that listing tests shows every host suite under its Host-prefixed name with the same number of tests as before, and that a filter such as Host* selects all of them. It is also worth confirming that no other suite in the project already uses any of the new names.